A document can take a new state in its history only by running an image operation. Commands that produce a whole finished picture, such as paste, have no way to put that picture into the history. The result should become the current state with its own label, be shown at once, and be undoable just like an operation.

Today PictureDocument brings in a new history state only through the operation path, BeginOperation and EndOperation around a RunOperation. That path carries the full frame: selection, listener and progress. A paste already holds the finished bitmap, so none of that frame is needed. I will add a small CommitPicture(label, picture) that does only the ring steps. It takes a slot with History.BeginState, sets the label and copies the bitmap into it, calls CommitState, then ShowCurrentState. Faking an operation whose kernel returns a fixed picture would pull in the whole frame for nothing.

The test should pin the ring behaviour as it stands for operations. After Fill and one commit, HistoryCurrent is 1 and HistoryNext is 2. ListLines shows "打开" and then "→粘贴". The shown bitmap matches the committed picture, and Undo brings back the filled one. Nine more commits should drop the oldest state, so HistoryOldest becomes 1 and ListedStateCount becomes 9, which is the limit I expect from operations.